The half-turn axis that Flip uses to turn a camera key's view onto its opposite can only be reached through a whole rotation. It cannot be checked on its own against hand-worked views. I want that axis exposed as a static helper that takes a view of any non-zero length and returns a unit vector perpendicular to it. Flip should keep its present behaviour and be described in terms of that helper.

At present Flip normalises the view it gets from ViewDirection. It picks a0 as +Z, or +X when AngleBetween(d, kAxisZ) is on one line with Z. It then takes Normalised(d × (d × a0)) as the axis and returns FromAxisAngle(axis, kPi) * rotation. The axis lives only inside Flip, so a test has to work backwards through the quaternion to see whether the fallback near Z or the normalisation went wrong. I will lift the axis computation into a static FlipAxis that takes a view vector. Flip then becomes FromAxisAngle(FlipAxis(ViewDirection(rotation)), kPi) * rotation, with the same arithmetic. I prefer this to passing a quaternion because a vector input lets tests feed in views that are not unit length and views near Z directly. The header comment moves the a0 rule onto FlipAxis and notes the zero-length exclusion.

The test should pin down several cases. A tilted view such as (0, 0.6, -0.8) should give (0, -0.8, -0.6). A scaled (0, 3, -4) should give the same result, showing that the view is made unit length first. A view across Z should already give a unit axis. Views along ±Z, and one only 4e-6 off Z, should take the X fallback and give (-1, 0, 0).